The table window's accessors are named inconsistently. The session accessor is lowercase `session()`, while its neighbours use other styles. It should match the capitalised `Session()` form, and `chat()` should get the same treatment as `ChatSession()`, so that tests and callers read uniformly. Behaviour must not change.

Today the table class exposes its live session through a lowercase `session()` accessor. Tests reach it that way to set the direction (`SetMyDirection(South)`), to seed spades totals, and to check for nullptr after the table ends. The rename makes it `Session()`, `chat()` becomes `ChatSession()`, and `GetSeatMap()` becomes the plain getter `seat_map()`. That probably reflects a convention where capitalised names do work or may return null and lowercase names are cheap member getters. This is a rename only, so returned values and null semantics stay the same.

In this money panel test the work is small. The fixture's `SitAt` sets South through the session, and the spades rubber test binds a `TableC&` to it. Both switch to `Session()`. The hearts, spades, players, expose, video and side-tab tests need the same edit. No behaviour changes, so the existing assertions are the check, and all of them must still compile and pass.